RETR and TOP always sleep 1 ms before each chunk while more than the pause threshold of a message remains. On fast links this needlessly slows large downloads. Operators want to set this wait, including turning it off entirely, through a TransferPause setting in tarnel.ini.

Right now SendMessageText hard-codes std::this_thread::sleep_for of 1 ms per chunk whenever remaining exceeds kTransferPauseThreshold. The wait exists so one big download leaves room for other sessions on a slow link. Because it is fixed, an operator on a fast link cannot remove it. I'll pass the pause in as a std::chrono::milliseconds parameter rather than have this function read configuration itself, so it stays a pure streaming writer. The caller supplies the value from ServiceConfig::transfer_pause, whose default is kDefaultTransferPause of 1 ms, so behaviour stays the same unless the setting says otherwise.

Zero has to mean no wait at all. So I check pause.count() > 0 before sleeping, which skips the call entirely instead of sleeping for zero. The header needs <chrono> and its comment updated. Every caller of SendMessageText, probably the RETR and TOP handlers, has to pass the configured value, and the ini parsing for TransferPause still needs a look.

Tests should check three things. Output bytes must be identical for zero and non-zero pauses. No sleep may happen when the pause is zero. The remaining > threshold condition must still gate the wait.